Downloads started from a worker thread, such as the firmware check, are not dependable. The toolkit's sockets are used even off the GUI thread, and the GUI thread's event loop can act on a socket the worker is still reading, closing or deleting. Setting the socket to block does not keep it out of that loop. A download from a worker should behave exactly like one from the GUI thread: same file contents and same results for bad URLs, missing files, cancellation, time-outs, size caps and short bodies. It should do this without involving the GUI thread's event loop at all.

Today `DownloadToFile` always goes through `wxURL`. It checks the URL, opens the output file, checks for cancel and sets the protocol's time-out. Off the main thread it also sets `wxSOCKET_BLOCK`, on the idea that a blocking socket stays out of the GUI's event loop. Then it takes the input stream and copies it to disk. That idea does not hold. While reading a header line, the toolkit's socket still hands its descriptor to the GUI thread's event loop. That loop can then act on the socket while the worker reads, closes or deletes it, so a worker download races the GUI.

I could try other socket flags, or run the fetch on the GUI thread and wait for it. The first still relies on toolkit internals that already surprised us. The second ties a background check to a responsive GUI. Instead, when `wxThread::IsMain()` is false, I give the worker its own small HTTP/1.0 GET over a plain non-blocking POSIX socket, with no toolkit involvement. The GUI-thread path stays on `wxURL`, minus the now-pointless `SetFlags` call. I parse with `wxURI`. Only `http` with a server is accepted; anything else is `BadUrl`. I strip brackets from an IPv6 literal for `getaddrinfo`. The port defaults to "80", the target defaults to "/", and the query is appended. Any CR, LF or space in the host or target is refused, so the URL cannot split the request line or a header.

Cancel and time-out need care because the worker must notice a cancel quickly. Every wait goes through one poll loop. It checks the cancel flag and then polls in slices of at most 100 ms until a single deadline. That deadline is set once, from `timeoutSeconds`, and covers connect, send, head and body. Connect walks every `getaddrinfo` result with a non-blocking socket and handles `EINPROGRESS` by polling for writability and reading `SO_ERROR`. A cancelled wait always maps to `Cancelled`; other failures become `NoConnection` before the body and `Broken` during it. Sends use `MSG_NOSIGNAL` so a closed peer cannot raise a signal. `EAGAIN` and `EINTR` are retried. A small RAII holder closes the descriptor on every early return.

The head is read until the blank line and capped at 64 KiB. The connection closing before the blank line counts as no connection. The status line must start with "HTTP/" and carry exactly 200, so a code like 2000 is rejected. Header names are compared case-insensitively to find `Content-Length`, and only a non-negative number at the start of its value is taken. A declared length over `sizeCap` fails at once with `TooLarge`. Otherwise the running total is checked against the cap as bytes arrive. Bytes that came in with the head go to the file first. When a length is declared, I write no more than that and stop reading once it is reached. If fewer bytes arrive, the result is `Broken`. Without a length, I read until the server closes. The output file is opened before connecting, so `NoFile` comes first, as on the GUI path. The file is closed explicitly so a failed flush shows up as `Broken`.

The `Host` header sends the server as written, with ":port" only when the URL names a port. The path is probably still percent-encoded from `wxURI`, which is what the request line needs. I still need to look at whether other callers rely on `wxURL` behaviour off the main thread, such as redirects or other schemes, since the worker now returns `BadUrl` for anything but `http`.

Tests should run the existing download cases twice, once on the GUI thread and once on a worker, and expect the same results: the "Fw%20Archive.zip" name saved as "Fw Archive.zip", identical bytes, and the large plain file. A scripted loopback server sending fixed replies should pin down the rest. It should check the request line and `Host` header the client sends, that non-200 replies fail, and that extra bytes beyond `Content-Length` are dropped. It should also check that a short body is `Broken`, an oversized length is `TooLarge`, and a cancel during a stalled read returns promptly.